The extras dialog needs a cover setting: no cover, a cover from the internet (which relies on title lookup), or a JPEG or PNG file picked by the user. Today the dialogs layer offers only messages and a folder browser, so there is no way to pick a single existing file. It also needs a way for tests to answer that chooser the same way they answer the folder browser.

The dialogs layer routes every request through Ask, which hands it to the installed hook or, without one, shows the real dialog. Only SelectDirectory has a real dialog, through QFileDialog in ShowRealFolderBrowser. The extras form needs a file chooser for the cover image. I want it to go through the same TDialogRequest path so the recorder used in tests can answer it. I add a SelectFile kind and a filter field in the "Name (*.a *.b)" form. I reuse the directory field for the starting file and the chosen one, rather than adding another path field, because the recorder already fills directory from its folders queue. Its SelectDirectory case can then just take SelectFile as well. The real chooser is QFileDialog::getOpenFileName, which returns an empty string on cancel; I treat that as 0 and leave the caller's file alone.

The form calls SelectFile from its browse button. A test should check that exactly one SelectFile request goes out and that its filter contains "*.png". It should also check that the recorded answer lands in the field, and that cancelling keeps the old value.